The gridload output tests are hard to read and keep in sync with the other test files. Data types, projections and spheres appear as bare numbers such as 21, 22, 5, 1 and 12, so a reader must know the HDF4 and GCTP code tables to see what a case covers, and a wrong number looks no different from a right one. Every round-trip test also repeats the same steps: size a pattern, write the raw file and its sidecar, run gridload. The tests should name these codes by meaning and use the shared test helpers the other suites use. Coverage must not change.

Today the output test builds each case with `gridtest::makeMeta` and passes the sample type as a bare integer. It uses 21 for the one-band geographic world grid, 22 for BSQ, 5 for BIL, 6 for the float64 BIP case, 25 for uint32, 3 for the truncated-minutes case, 23 for UTM, 24 for Albers, 20 for int8 and 4 for char8. Projection and sphere are set the same way: `projCode = 1` and `sphereCode = 12` for UTM, `projCode = 3` and `sphereCode = 8` for Albers. The check that keeps the zone only for zoned projections compares `m.projCode == 1`. The labels say "uint32" or "float64", but nothing ties the label to the number beside it.

The fix is to give each code a name. The numbers are HDF4 number types and GCTP codes, so I'm adding a small shared header, `grid_codes.h`, with `numtype::` and `gctp::` constants. The CLI, GDAL and metadata tests can then read the same way. The values must equal the library's: UINT8 21, INT16 22, FLOAT32 5, FLOAT64 6, UINT32 25, UCHAR8 3, UINT16 23, INT32 24, INT8 20 and CHAR8 4. On the GCTP side, UTM is 1, ALBERS is 3, SPHERE_WGS_84 is 12 and SPHERE_GRS_1980 is 8. The CLI tests also need FLOAT128 (7) and INT64 (26) for their refusal cases. I could include the HDF and GCTP headers and use their own macros. But the metadata test does not pull in HDF, and neutral test constants avoid tying every suite to those headers. The zone check becomes `m.projCode == gctp::UTM`. The odd Albers case stays as it is, with a dimOrder of 7 that is ignored for one band.

Along with this, the helpers move out of `testsupport` and `gridtest` into one `kit` namespace: `readFile`, `writeFile`, `ScopedTempDir`, `patternBytes`, `writeRawAndSidecar`, and `sampleMeta` in place of `makeMeta`. The other suites switch in the same way, including the GDAL test, which gets `gdalProgram` and `gridSubdataset`. The using-declarations at the top of this file change to match, and `test_support.h` is no longer included here.

The round-trip loop computes `width * height * band * byteSize()`, makes a pattern with the running seed, writes the fixture and runs gridload. The GDAL test repeats those exact steps. I'm folding them into `gridtest::loadPattern(dir, m, seed++, run)`. It returns the raster and fills a `kit::RunResult` passed by reference, so the callers keep their `run.status` and `run.out` assertions unchanged. It probably writes `in.raw` with its sidecar and `out.hdf` in the temp dir, because the test still expects exactly those three entries. That needs a look when I write the helper. The buffer-size line is still checked against `raster.size()`, so the byte count is still pinned, just computed in one place.

Two tests keep their explicit steps because they are not plain round trips. The longer-raw test writes a 48-byte pattern plus trailing bytes and pre-creates `out.hdf`. The in-process repeat test writes 20 bytes and calls the driver itself. They only switch to `kit::patternBytes`, `kit::writeRawAndSidecar` and `kit::sampleMeta` with named types. `gridtest::runGridload` stays for the longer-raw case.

What the tests should keep pinning is unchanged. Each case must still read back through HDF-EOS2 with the same dimensions, dimension list, corners, projection, sphere and sample values. The zone is compared only for UTM. The seeds must advance in the same order so the patterns stay identical. If a named constant had a wrong value, the projection and sphere checks would not fail on read-back, because they compare against the same constant that was written, so the suite itself does not guard the mapping.